The printer set-up dialog offers a page range, a selection and a current page, but the template printout ignores them and always prints every page. Users can pick options that silently have no effect. The dialog should offer only what the printout actually honours.

Today TTopMostPrinterSetupDialog only passes the printer and parent through to the TTopMost<QPrintDialog> base. It leaves QPrintDialog's default options in place, so the page-range control appears. The printout always sends the whole template, so any of those choices is ignored. I turn off PrintPageRange, PrintSelection and PrintCurrentPage in the constructor. Then every caller that builds this dialog gets the trimmed version without having to remember to do it. I rely on setOption rather than checking fromPage/toPage after the dialog closes, because there is no point offering a choice that is then thrown away. A short comment on the class says why.

For testing, the scripted screen's RunPrintDialog records whether PrintPageRange is still on, in pageRangeOffered. A test should open the printer set-up from the template window and assert that the page range is not offered. It should also confirm the PDF still comes out complete.